The measurement file code has no tests for several behaviours that protect users' saved data. When two factors share one data file, saving them in either order should give identical bytes, including values that span several lines. A shared dust file that was once overwritten with a single-factor root line should be repaired on the next save without losing other factors' blocks. Fields that depend on other values must get the right enabled state when measurements are loaded. Saving a dust should also rewrite only the other summed dusts. These behaviours need tests so that regressions are caught.

The existing tests for measurement files cover simple writes and failure reporting, such as a target path that is a directory. They do not cover files shared by several factors or the dust-specific paths, and those are where a mistake quietly damages data that other factors own. I want tests that run the real read and write functions (WriteMeasurements, ReadMeasurements and, I believe, WriteDustMeasurements) against a fixture folder and check the files on disk, not internal state.

The first case is a round trip. Two factors, one physical and one burdensome, both use the metRiskScore form, so both land in dane/stan_1/metRiskScore_dane.xml. I write the first and then the second, and keep the file bytes. One value holds an embedded newline, "dwa\nwiersze", because line-based formats most easily get that kind of value wrong. Reading each factor back must give measurements equal to what was written. Writing them again in the opposite order must then produce exactly the same bytes. That pins down both how values are encoded and that block order does not depend on save order. Comparing bytes rather than parsed content is on purpose, since users diff and back up these files.

The second case is a damaged legacy file. A dust file whose root line carries idczynn="25201", the single-factor layout, still wraps a separate block for factor 25202. When I save 25201, the writer must treat the file as shared. It should split the file by its blocks, keep the 25202 block intact and add a block for 25201. The expected text has the root line in the exact form `<pyly_dane">`, followed by the preserved block and then the new block. I also place an empty poradn/czynpyly.xml, probably because the dust path consults that catalogue and should not fail when it is missing.

The third case is dependent fields. The prm_laser form in version 2 has DlugFal and CalkCzasEksp. With DlugFal at 600, CalkCzasEksp should come back disabled after a read. With 599.9 it should come back enabled. The point is that this state has to be worked out again on every load. Relying on whatever the form file defaults to would be wrong. Both measurements go through a real write first, so the test also exercises the form version "2" and the factor's ver_pom of "2.0".

The fourth case is the dust follow-up save. After a dust is saved, the other dusts that take part in the sum (cbSumNDS set) must be rewritten, but the saved one itself must not be. I pass coal (25020, the saved one), talc (25070) and a noise factor with category "fiz" that deliberately uses the pyly_talku form. The coal file must not exist afterwards. The talc file must exist and contain a single-layout root for 25070. If the noise factor were wrongly treated as a dust, it would also write into pyly_talku_dane.xml and the file would no longer have that single-factor root. So one assertion covers the rule that eligibility depends on the factor's category and not on its form name.

Separately, the catalogue readers are getting a default configVersion taken from ConfigVersion(). This test file does not rely on that, so nothing here needs to change for it. The helpers this test file uses (WriteTestForm, MakeMeasurement, expectSameMeasurements, FindField and the fixture readers) probably need a check that they accept the extra form-version and field-XML arguments these tests pass.